A song whose file is still changing while it is read (for example, still being copied) must not end up with a stored or shown result. It should count as out of reach and be analysed again on retry, yielding a clean result. A later order must not requeue a finished song whose outcome the user interface has not yet received.

The worker analyses a song and hands the outcome to deliver, and the user-interface thread picks it up in AnalysisService::Take. AnalysisQueue::Replace already skips the song held in current_, but once the worker has moved past a song, nothing marks it until Take runs. A new order arriving in that gap, such as the one a retry probably issues, queues the song again and analyses it twice. That matters when the first read saw a half-copied file. I want the queue to remember the song through this gap. On delivery, Delivering moves current_ into a delivering_ set under the mutex, Replace skips paths in that set, and Take calls Taken to clear the path. I keep this in the queue, not in the service, because the queue already holds the lock that Replace uses. I still need to check how the change in the file during reading is detected and treated as out of reach.

The service test blocks the open with the gate, rewrites gated.wav while the open waits, then releases it. It expects no result and no cache entry. After RetryOutOfReach, it expects a result and exactly one cache entry. The queue test checks that Replace does not requeue a delivering song, and does requeue it after Taken.